Two procedure calls in TsysDataModules are prepared from scratch every time they run. One is SP_LOCATE_USUARIO, which GetUserField uses to show who last changed a record. The other is SP_INSERT_LOG_RECORD, which InsertLog runs on every save. This means a new server prepare for each record shown and each save. Each procedure call should be prepared once per connection and then reused, so that browsing records and saving stop paying that repeated cost.

Today both GetUserField and InsertLog build a local db::ProcedureCall on conn(). That creates a fresh prepared statement for each call, and it is thrown away when the function returns. These two are among the most frequent calls in the data module. GetUserField runs for every record shown with its last change, and InsertLog runs for every save. The connection now keeps prepared calls by upper-cased name through keptProcedureCall. callProcedure already uses it, and close, dropDatabase and clearProcedureCache clear the kept calls. So I can take a reference to the kept call instead of constructing one locally. I prefer this over routing through callProcedure because the surrounding code sets inputs one by one and reads outputs directly, so the call sites stay as they are.

The catch is that a kept call still holds the inputs from its last use. I have to call clear() before setting anything, so that unset inputs go back to NULL and do not carry over. A failed execute may also leave a cursor open. callKept closes the call on error, so I should check whether these paths need the same close-on-failure handling. A test should run GetUserField twice with different users, and InsertLog twice, and check that the second call uses no stale values. It should also check that things still work after clearProcedureCache or a reconnect.